In the main window, the File menu's New Company, New Worker, Change (F8) and Delete (F9) commands do nothing. The toolbar's Change and Delete buttons are disabled because their editors are missing. Users need to register, edit and delete companies and workers by hand from these commands.

Right now CriarMenus builds novoEmpresa, novoTrabalhador, alterar and excluir through Comando without a handler, so triggering them does nothing. CriarBarraFerramentas disables barraAlterar and barraExcluir until editors exist. Now that a frame with Alterar/Salvar/Excluir/Cancelar buttons is arriving, I can give these commands real handlers. In the header I declare public NovaEmpresa, NovoTrabalhador, AlterarSelecionado and ExcluirSelecionado for Comando to bind. I also declare private AlterarVinculo and ExcluirVinculo for the bond case, and a public ReselecionarLinha so a saved or cancelled edit can reload the selected line's editor as if it had been chosen again. The implementations go in a separate uPrincipalCadastro.cpp, which matches how the Guias and Movimento parts are split.

I don't want the toolbar buttons to carry their own copies of the logic. Instead they forward triggered to the menu actions, which keeps F8/F9, the menu and the toolbar on one path. They also join m_disponiveis with barraNovo, so they probably follow the same enable rules as the other commands. A test should check three things: the toolbar buttons fire the same handler as the menu entries, Change and Delete with nothing selected neither crash nor alter anything, and after saving, the selected line's editor shows the reloaded data.